When two selected flights share a flight number, the plot window cannot tell them apart. The stacked-spectrum view offers only one button for that number and always shows the first such flight. The legend, the footer and the data status list all name both flights identically. The window title also does not say which aircraft, engine or flights it shows, so several open plot windows look the same. Each flight should be selectable and named distinctly, with its raw file's creation time added where numbers clash. The title should identify the registration, engine and flight numbers.

Today PlotModel keeps the stacked spectrum's choice as a flight number only, in lastFlight_. chooseBin stores the button id straight into lastFlight_ when stacked. updateBinButtons builds one button per distinct flight number and deliberately skips duplicates, because a button's id is the number itself. buildStackedSpectra then looks up findFlight(lastFlight_, 0), which returns the first flight with that number. So a second flight carrying the same number can never be plotted as a stacked spectrum. The series names, the "Flight # %1" footer and the FlightStatus rows are all built from the bare number too, so the two flights read the same everywhere.

The cause is that the button id carries a number instead of an identity. I'll make the button id the flight's list index, with one button for every flight. chooseBin, when stacked, keeps that index in a new stackedIndex_ and still records lastFlight_ as the flight's number, guarded by inRange on the index. I keep the number because it is what the window remembers across flight lists. An index alone would point at the wrong flight once the list changes. So stackedFlightIndex() trusts stackedIndex_ only if it is in range and that flight still has the stored number. Otherwise it falls back to the first flight with the number, and it returns -1 when none has it. buildStackedSpectra takes the flight from that index or uses null, and findFlight can go. Its writeTime argument was only ever passed as 0 here, though I should check that nothing else calls it.

For naming I'll rely on the shared helpers in plot/FlightNames.h. flightName gives "Flight N", plus the raw file's creation time in local time when another flight in the list has the same number. flightNumberText gives the same name without the "Flight " prefix. Button labels, series names, the stacked footer (through stackedFlightText, which falls back to the plain stored number when no flight matches) and the status rows all use them. That way every place agrees. FlightStatus gains a numberText field. status() fills it with the bare number, since it sees a single flight. dataStatus() then overwrites it with the list-aware text, because only the list knows about clashes.

The window title gains " – registration / Engine n / Flights a, b". It is taken from the first flight's registration and engine position, which assumes a plot window holds one aircraft and engine; that is probably so, but worth a check. An empty flight list keeps the old title. While here, buildParameters marks data.integerX, since bins and time-history numbers are whole.

The callers have to change too. Anything in the window that saved or restored lastFlight_ through chooseBin, or read the old number-valued button ids, now gets indices. The stacked-spectrum test must choose index 1 rather than the number 8. The data status dialog should show numberText.

Tests should pin the names. A single flight or distinct numbers give a plain "Flight N". Shared numbers get the creation time with TZ forced to UTC, including the case where a day and a second apart change the text. The legend, the status rows and the bin labels must all show identical strings. The titles in the model and window tests should include the registration, engine and flight list. Choosing the second of two same-numbered flights must plot that flight, not the first.